The comments in the port header still speak of only two port kinds, serial and UDP, even though a TCP port now shares the same base class and receive path. Anyone reading the code gets a wrong picture of what goes through these shared parts. The comments should match the port kinds that exist today.

The comment above TPXPort calls it the base of the serial and UDP ports. The comment on the shared receive path says it is shared by "both port kinds". A TCP port (TTCPPort) now exists, with its own handshake wait and connect error text, and it is probably built on the same base. So both comments undercount. The threading note is general enough to cover TCP, since it speaks of receive threads in the concrete classes. I will still check that TTCPPort really owns one receive thread like the others before I lean on that.

I will name TCP alongside serial and UDP in the base-class comment. For the receive-path comment I will write "every port kind" rather than list the kinds again, so it does not go stale when another kind is added. Only comments change here, with no change in behaviour, so no new test is needed. The nearby reformatting of the test's expected-error string and the TNetAddress::Text line are cosmetic as well.